The thread-locals read on every binding call (the GIL depth counter and the error-state cache) get a different TLS model depending on the C library. Under glibc that model ties the extension module to the spare static-TLS room and buys nothing measurable on a successful call. It also makes builds differ by platform. I want one TLS setup that loads by dlopen everywhere.

Today a macro picks the TLS model for the hot thread-locals. Under glibc it expands to the initial-exec attribute. Elsewhere, musl included, it expands to nothing, because musl refuses to load a library that wants initial-exec ("initial-exec TLS resolves to dynamic definition"). GIL_COUNT carries the macro on both its declaration and its definition, and STATE_CACHE carries it too. Initial-exec under glibc only works because glibc keeps spare static-TLS space for dlopen'd libraries, and that space is finite. Comparing the code generated on a call that succeeds, it saved no instruction. So the conditional adds a platform fork and a way to fail loading, and gets nothing back.

I'm removing the macro entirely rather than extending its condition. Every use has to go: the GIL_COUNT declaration and definition, and STATE_CACHE. The comments should now credit only constinit, which removes the per-access initialisation check; the cache comment that says it "takes the lock count's TLS model" also needs rewording. I still need to grep for other uses of the macro. A test should check that the module still loads under dlopen on both libcs and that GIL_COUNT starts at zero on a fresh thread.